If a caller closes the connection, or the open file, from the idle callback while a blocking read is still running, the session state is pulled out from under that read. The close should wait for the read to finish. The read should return its data as normal, new opens should be refused meanwhile, and closing twice should stay harmless.

READFILE blocks and runs the idle hook while data trickles in. That hook can call CLOSEREMOTE or CLOSEFILE on the same CHTTP. Right now the close probably acts at once, tearing down the transfer and handle the read loop is still using. I want the close to be recorded as pending while a read is in progress and carried out once the read returns. I prefer this to refusing the close, because callers reasonably close from the idle hook as a way to stop the session. While the close is pending, OPENFILE has to fail with kInvalidOperation so nothing new starts on a session that is going away.

The test should connect to the trickle endpoint and read 2500 bytes of a larger file while the hook closes the remote, closes the file and tries to open another. It should check that the read still succeeds with all 2500 bytes and that the open failed with kInvalidOperation. Afterwards connected() should be false and a further READFILE should fail. A second CLOSEREMOTE must do nothing harmful.